The file-search helper (kpathsearch) always starts with Quirn's own process environment. That environment is read straight from the process, so the helper cannot be given the environment that names Quirn's TeX trees, which other children can now receive without changing the global environment. The helper should be able to start with a supplied environment instead. Tracing should keep working on top of whichever environment is used, with the kpathsea debug variables replacing any inherited ones.

Today `EnsureStarted` only sets an environment block on the child when a trace file is configured. It builds that block with a local `TracingEnvironment`, which walks `environ`, drops any `KPATHSEA_DEBUG=` and `KPATHSEA_DEBUG_OUTPUT=` entries, and appends `KPATHSEA_DEBUG=255` and `KPATHSEA_DEBUG_OUTPUT=<traceFile>`. Otherwise the child just inherits the process. So the helper can't be told about the environment that names Quirn's trees. The process list is being moved onto a shared `EnvironmentWith(base, extra)` and `ProcessEnvironment()` in place of reading `environ` directly, and the helper should use the same pieces rather than keep its own copy of the override logic.

I'm giving `FileSearch` an `environment_` with a setter, taking effect from the next start. It stays empty by default, which means Quirn's own environment. In `EnsureStarted` I set a block only when either an environment or a trace file is present. The base is `environment_` if it is set, otherwise `ProcessEnvironment()`. The two kpathsea variables go on top as extras, so they replace inherited ones by name, as the old code did. With neither set, the child still inherits as before. `ChildProcess::Start` now takes an argument vector, so the call becomes `{"kpathsearch"}`. The header comment for `SetTraceFile` needs to say the variables sit on top of the helper's environment. Tests should check three things: a supplied environment reaches the helper, tracing still overrides an inherited `KPATHSEA_DEBUG`, and with nothing set the inherited environment is untouched.